Transports report detector words and late field confirmations from their own completion or reader threads. Today those callbacks work directly on the tuner's state. RecordDetector converts the words using the EEPROM image, AGC mode and wide-FM setting. ConfirmField writes the confirmed value straight into the current tuning state. Both can run while the tuner-driving thread is changing those same settings or values, which can give a wrong level or detector pair, or a torn current state. Measurements and confirmations should still arrive from any thread. The tuner's settings and current values should only ever be touched by the thread that drives the tuner.

Right now RecordDetector takes the device mutex and calls LevelFromDetector with State().image, State().agcMode and State().fmWide. It then stores lastLevel_ and State().detectorPair and sets confirmed_.measurement. ConfirmField, when the field is confirmed, copies it from the sent state into State().current under the same mutex. The mutex only guards the confirmations and the measurement. The thread driving the tuner changes the image, AGC mode, wide FM and the current values without going through that mutex. So a completion thread can read settings halfway through a change, or write current values while the tuner reads or merges them.

I'll leave the callbacks as cheap recorders and move the real work onto the tuner thread. RecordDetector only stores the raw pair in an optional and sets confirmed_.measurement at once, so the flag still reflects arrival. A private TakeDetector swaps the optional out under the lock, converts outside it, then stores the level and pair under the lock. LastLevel and LastDetectorPair call it first, which means they can no longer be const. For confirmations, ConfirmField writes into a staging TunerState and a field mask. A refusal clears that field's bit in the mask so a stale value is not applied later. TakeLateConfirmations copies the staged fields into the current state. It runs at the start of PushTunerState and ResendWholeState, so a push merges against what the receiver actually holds. I could have widened the mutex over every tuner setting change, but that means touching all of the Tuner code.

Resets have to clear the staging too. FirstOpen drops the pending detector words and the late mask. RefreshHardwareState clears the late mask because the read-back state supersedes it. The USB pipelined tune reply currently takes s.detectorPair. It should read device.LastDetectorPair() so that a pair recorded by a status message gets converted and reported.

Tests should pin down four things. First, a recorded detector pair produces the expected level only once LastLevel is asked for, and it uses the settings in force at that time. Second, a confirmed field appears in State().current only after the next push or resend. Third, a refusal that follows a confirmation cancels the pending copy. Fourth, FirstOpen discards pending words and late confirmations, and RefreshHardwareState discards late confirmations.